On the aligned plot screen, hovering over one of the stacked windows only updates the status readout. None of the plots marks where the pointer is, so comparing the same cam angle across the stack means judging by eye. Hovering should draw a vertical cursor at that angle in every visible window, and leaving should clear it. The plot buttons should also get this screen's plotted data, the way the annotated plot screen now supplies its charts' graphs.

Today each AlignedPlotView's surface emits pointerMoved, and the screen passes the x to PointerAt(i, x), which fills m_status. pointerLeft only clears m_status. Nothing is drawn on the surfaces. The annotated screen now links cursors across its ChartViews. This screen uses DrawingSurface rather than ChartView, so that linking probably doesn't apply here. Instead I'll have the screen drive each surface's setCursorX itself.

I'll add a ShowCursor(std::optional<double>) member. It loops over the first m_windows views and sets the same x on each, because the windows share their angle axis. pointerMoved calls it with x, and pointerLeft calls it with std::nullopt. I'm looping to m_windows rather than over every slot in m_views, matching how the views are created. Views beyond `filled` get hidden in activate(), but setting a cursor on a hidden view does no harm. I still need to check that setCursorX exists on DrawingSurface, that it repaints, and that it treats nullopt as "no cursor". The header needs <optional> and the new declaration.

MakePlotButtons now takes a callable that returns std::vector<output::Graph>. For this screen I'll build one graph per window with output::AlignedGraph(m_plot[i]). That function copies the samples' x into the graph's XValues and y into a single set, and gives that set the name lbl_LeftTitle and the unit lbl_Units. Tests should pin three things: hovering one window puts the cursor at the same x in all of them, leaving clears every cursor, and the graph list has m_windows entries that match each window's samples.